In the polynomial gcd over the integers, the cheap "is the gcd constant modulo a word prime?" test runs twice whenever the gcd is not constant: once up front, then again inside the modular gcd. Non-coprime inputs pay for a wasted modular gcd. Each test should run once, with results unchanged.

Right now GcdOf makes x and y primitive, orders them by degree and returns 1 if y is constant. It then tries up to three word primes, skipping any that divides either leading coefficient. At the first usable prime it computes GcdMod on the reductions and returns ZPoly{1} if that has size 1; otherwise it stops and calls ModularGcd. The early test is sound, because modulo a prime not dividing either lead the gcd degree can only rise. But ModularGcd probably opens with the same reduction and GcdMod, so for a non-constant gcd that work is done twice. I would rather drop the pre-check and keep one copy than make ModularGcd take a hint from the caller. That means leaving a short comment in GcdOf that the coprime fast path now lives in ModularGcd's first step.

I still need to check that ModularGcd really does this first. It must skip primes that divide either leading coefficient and return a constant gcd quickly. In the coprime case, the values it leaves in g, a_over, b_over and divided must match what callers expect, since the old early return left a_over and b_over untouched and never set divided. It is also unclear whether the old limit of three primes still matters. Tests should cover coprime inputs, inputs whose leading coefficient is divisible by the first word prime, and inputs with a real common factor, checking the gcd and the cofactors.